The command-line parser only accepts a valued option and its value as two separate arguments, such as "-n 3". The forms getopt accepts, "-n3" and "--num=3", are rejected as bad options. They should be accepted the same way getopt accepts them. An empty value after "=" must count as a value. An unknown name written with an attached value must still be reported as a bad option.

Today parse_command_line checks each option argument against the `valued` list by exact match. If there is no exact match it returns a bad_option fault. If there is a match, it takes the next argv entry as the value or reports missing_value. So "-n5" and "--num=6" fail the exact match. I want a small helper that reports where an attached value starts. For a "--" argument that is the position of '=', when the text before it is a valued name. For a short option it is position 2, when the argument is longer than two characters and its first two characters are a valued name. Otherwise it returns 0, which means "not attached". I place this check after help and version, so "--help=5" is still a bad option because "--help" is not in `valued`. I place it before the exact-match fault, so "-x5" and "--numb=5" still fault.

The stored value skips the '=' for long options. I point it into argv[i] instead of into a temporary, so it stays valid. "--num=" must give an empty value, and "-n -n" must take the second "-n" as the value. Arguments after "--" stay as paths. The table test should check the collected values for every run row.